When a user changes the system's left/right mouse-button swapping while the program runs, the reported buttons do not follow. The setting is read only once, when the first frame's window is created. Button reports should always match the user's current setting, so left-handed users get correct clicks without restarting.

Today CFrame's constructor keeps a module-wide windowCount. When the first window in the module is created, it reads platform::buttonsSwapped() into the global swapMouseButtons, and the destructor decrements the count. CDrawContext::getMouseButtons then maps physical buttons through that cached flag. Nothing ever reads the setting again while a window exists, so a change to the system preference is missed. Sharing the flag between frames also ties behaviour to whichever frame happened to come first. I could re-read the setting on some event, but polling it inside getMouseButtons is simpler. The system is only asked when left or right is actually held, and a press sees the setting as it is right then.

So the frame-count bookkeeping goes, and the extern flag and its definition go with it. The header comment on getMouseButtons should say that left and right follow the system's assignment. Tests that set or check swapMouseButtons need updating. The two-frame test drops its swap assertions. The draw-context test drives the scripted environment's swapped value instead, and it should pin down that one context picks up each change between polls.